When a user picks "print to file" (PDF) in the print dialog, callers only learn that printing to a file was chosen, not which file. The chosen output file name needs to reach callers so they can actually write the PDF there. Without it, the Game Ready Card's Print command cannot honour a PDF choice.

Today QtDialogBackend::print reads printer.outputFileName() only to set answer.printToFile to whether it is non-empty, and then drops the name. CDLG::VBPrintDlg copies printerName, range, pages, copies and collate from the answer into its out-parameters and SelectedPrinterName. No file name is copied, so a caller that wants to print into a file has nowhere to read it from. The new card window needs it: its print handler should write a PDF to the chosen file, and otherwise look up the selected printer.

I keep the name on the backend's answer as outputFileName and derive printToFile from it, so the two cannot disagree. CDLG exposes it as a SelectedOutputFile member next to SelectedPrinterName rather than as yet another out-parameter. That leaves VBPrintDlg's signature and its existing callers alone. When no file is chosen, the name stays empty, and callers treat empty as "print to a printer". The header for the answer struct and CDLG also needs the new fields. A test should check that a fake backend returning a file name makes SelectedOutputFile carry it and makes printToFile true. It should also check that an empty name leaves both unset.